The strut calculation and the input pages each work out the same things separately, and they can drift apart. The strut's clear length across the short side is written out twice, in different units. The 50 mm ring allowance is a bare number in the calculation, while the pages have their own constant. Matching a strut depth to a beam support uses 1e-6 here but 1e-5 in the concrete calculation. I want one definition of each, shared by the calculation and the pages, so a strut checked on a page is the strut the calculation designs.

Today CalcStrutLength computes the clear length itself. It scales the catalogue heights (mm) by f, which is 1.0 in SI (result in mm) and 0.1 otherwise (cm), and subtracts the ring once and beam plus wale twice from f·1000·B. StrutClearLength on the model side does the same subtraction, only in metres with a 0.001 factor. MaxRingHeight falls back to a literal 50.0 that is meant to equal kStrutRingAllowance. FindStrutLoads calls SupportReactionAtDepth with 1e-6, and CalcConcrete calls it with 1e-5. So "the same depth" means different things to two callers of one function.

I'll move these rules into one shared calculation header that both sides include. kStrutRingAllowance moves there from the model header. The clear length becomes a single function that takes B in metres, the ring, beam and wale heights in mm, and a factor from mm to the wanted unit. The calculation passes f and the model passes 0.001, and the arithmetic still works out to what each side computes now. I'd rather not have each side keep its own formula and call the other's, because the units differ and that is how they drifted. With no wale section in use, the wale height is 0 as before. The depth tolerance moves inside SupportReactionAtDepth, so neither caller passes one. The shared value is probably the tenth-of-a-millimetre one, but I still need to check the strut results that change when 1e-6 loosens.

Tests should pin the clear length in mm, cm and m against hand figures. They should also pin the depth match exactly at the tolerance and just beyond it, in both orders.